Formulas of the most common shape, a single operator between a bound name and a constant such as TOTAL*1.16, are evaluated through the same general path as any other program. Each call sets up a numeric stack, steps through the stack machine and falls back to evaluation on Values when needed. That costs more than these tiny formulas should, and they are evaluated very often. I want the usual case to be markedly cheaper. The results must not change: the same numbers, the same nil on failures such as division by zero or a nil name, and the same handling of names that hold non-numbers.

Today Expression::evaluate does everything in one body. It returns a lone constant directly. Otherwise, when the program is numeric, it runs runNumeric over a local Scaled stack of kMaxNumericStack, using the bound steps when `names` is the resolver it was compiled against. On NotNumbers it builds a ValueStack and calls run. Even TOTAL*1.16 pays for all of it: the stack array, the loop and dispatch over steps, and a call frame big enough for every branch. The arithmetic adds to this, because arithmetic::apply inlines its double fallback next to the exact paths, so every caller carries the larger code.

My plan is to recognise the shape once, at bind time, not on every evaluation. When the bound steps are exactly two, a Step::PushSlot followed by an Add, Subtract, Multiply, Divide, Modulo or Power constant step, Bound keeps the slot pointer, the constant and a function pointer to an instantiation for that operator. That means Bound needs an explicit constructor taking the steps, and compile has to construct it directly, not by aggregate. Then evaluate only checks that `names` matches boundTo_, that bound_ and its pointer are set, and that the slot holds a number, and makes one indirect call. Everything else goes to an out-of-line evaluateInFull that keeps the old logic. I considered adding a special step to runNumeric, but that keeps the loop and the stack. A function pointer chosen per operator leaves the hot path with no switch at all.

Inside the per-operator function I split the arithmetic further. The arithmetic module gains an applyExactly that does only the integer and exact-decimal paths and leaves `a` untouched on failure. The double work moves into a noinline helper. The fast function tries toScaled plus applyExactly inline. Otherwise it calls a noinline full version that redoes toScaled and the full apply, and returns nil when either fails. Divide and Power probably take that full path in most cases, since applyExactly only handles them through integerArithmetic. That is acceptable, because the results come from the same apply. The exactArithmetic change to assign fields one by one, leaving x alone because hasDouble is false, serves the same aim.

The edge cases need care. A nil slot fails isNumber, so it falls to evaluateInFull, where runNumeric's read reports Failed and the result is nil, as before. A slot holding a string also falls through, gets NotNumbers, and then runOnValues runs, which replaces the inline ValueStack code. A different resolver from the bound one never takes the fast path and gets the unbound steps and no slots. Modulo by zero fails applyExactly, then apply, and returns nil. A single-constant program has no two-step shape, and the early return for it moves into evaluateInFull. The old code used bound_->steps whenever the names matched. The new code also checks that bound_ is non-null.

Because runNumeric and NumericRun are no longer used outside this file, I move them into its anonymous namespace together with read. The stack parameter becomes a plain Scaled pointer, and the header drops their declarations in favour of runOnValues.

Tests should check that every operator, with integer, exact-decimal and inexact operands and constants, gives the same value through the fast path as through a non-bound evaluation. They should also cover integer overflow spilling into doubles, division and modulo by zero returning nil, a nil name returning nil, a string-valued name going through the Value path, and evaluation against a different resolver.